The bds viewer's main program reports a hard-coded version of "1.00" instead of the project's real version. Its include for the jet reader also still points at the old provider location. It should report the build's actual version and use the reader's current home, so it builds and identifies itself correctly.

Right now main sets the application name to tolvex-bds and passes a literal "1.00" to setApplicationVersion. That literal will drift from whatever version the build really is. I'll take the version from TOLVEX_VERSION_TEXT, which the build system probably defines as a string. Then there's only one place to bump the version instead of a copy in each program. I still need to check that the macro is defined for this target, or the compile will fail.

The jet reading code is moving out of catalogue/provider into catalogue/jet. The old raw_table.h include has to become catalogue/jet/isolated_read.h. Most of the other programs and tests are being switched to the same header. main still calls tolvex::jet::setReaderProgram with readerProgramIn on the application directory, so I expect the isolated-read header to declare both. I should confirm that, because otherwise this file won't compile. A small test could check that applicationVersion() equals the macro text.